The UI kit's diagnostic messages, such as the notice that a deferred message can't be shown because the main window is busy, go to the default logging category. They can't be filtered or silenced apart from the host application's own output. Kit messages should be routable under their own category.

In NotAnnoyingMessageTimer::onTimeout, when m_isIdle is set and reports busy, the code logs with plain qInfo() that m_name can't be shown and gives the retry delay as m_timer.interval() / 1000 seconds. It then restarts the timer. Because qInfo() uses the default category, a user who sets QT_LOGGING_RULES or a filter rule has no way to mute only the kit's chatter. I'll switch this call to qCInfo(lcKelApp) and include the kit logging header. This matches what I'm doing in the splash, native window utils, file-manager helper and KelUi. I'm reusing one category instead of inventing a per-class one, so a single rule covers the whole kit.

The message text, severity and control flow stay the same. Only the category changes, plus continuation-line indentation. A check should confirm that this message appears under lcKelApp and disappears when that category's info level is disabled.